The header comment only describes FileMerge. It says nothing about the lock that knitfold holds on the target during a run, even though knitfold now reaches that lock through this same internal header. The comment should describe everything the header offers knitfold, so readers see both pieces and why knitfold includes it.

The comment at the top of this header opens by describing FileMerge. It says the loads begin at once, the merge and the write to the target's temporary file finish in Write, and the merged text takes the target's place in Commit. It ends by noting that only knitfold includes the header and that library users go through <qds/merge.h>. The header is gaining a second piece, TargetLock, the lock a run holds on the target while those steps happen. The comment should stop reading as if FileMerge were the header's only content.

I could add a separate paragraph about the lock under the existing text. Instead I'm restructuring the comment. It first states the header's role as knitfold's single route below the public interface and repeats the <qds/merge.h> note. It then gives one short entry each for FileMerge and TargetLock. The FileMerge wording stays essentially as it is. Because this is a comment-only change, there's no behaviour for a test to pin down. I still need to check that the TargetLock declaration itself lands in this header alongside the comment.